Configuration mode describes each default setting several times over. There is a screen label, a branch in the key handler, a row number, a capacity and a field length, and all of them have to agree by hand. It also asks the terminal for its size every time it places the cursor, so tests depend on a real terminal. It prints its own error messages and returns a bare exit status. I want each setting described once, and the screen size supplied by the caller. I want the run to report how it ended, so the caller can tell the operator. What the operator sees and types must stay the same.

Today `ConfigScreen` builds twelve rows from hand-padded labels such as "A. List ACS      : ". `Act` is a switch over 'A' to 'L' that calls `EditText`, `EditNumber` or `Toggle`. Each text field lives in a `TextField` holding an offset, a capacity, a row and a maximum length, and the number rows are separate constants. Adding or moving a setting means touching four places, and a wrong row only shows up as the cursor landing on the wrong line. The text capacities (20, 15, 8) are written again at every `GetDefaultsText` call, even though the stored field already knows them.

I'll replace all of that with one table of settings, each holding a key, a name, a kind (text, upper-case text, number, choice) and where it is stored. The row follows from the setting's position after `kFirstSettingRow`, which is 3, the row the first field uses now. The label is the letter, ". ", and the name padded to 14 characters, then ": ". That makes 19 characters, so values still start in `kValueColumn` 20 and the screen bytes stay identical. The longest name, "Def. New Scan", fits. Text fields take their capacity from the stored field description, so the edit limit equals the capacity, as it does now.

A choice steps to the next word and wraps to 0. For a damaged value beyond the table this gives 0, the same as the old `Toggle`. The screen keeps showing such a value as its number. The number path keeps the 4-character limit and stores the low 16 bits, so minus 1 becomes 65535. In the main loop I drop the explicit A-to-Q range check. Keys are still folded to capitals. Q saves, and any key without a setting, including M to P, `kRedraw` and control codes, simply redraws, which is what the old `continue` and default branch did. A `static_assert` that there are 12 settings keeps the table matched to A–L.

The cursor placement in the terminal code currently calls `ioctl` inside `MoveCursorSequence`. I'll make it take a screen size, with 0 meaning unknown, and have `ConfigMode` fetch the terminal size once and pass it down. `EditField` therefore takes the size together with the screen text it redraws after an interruption. It computes the cursor sequence once and reuses it on redraw. Tests can pass an unknown size and get plain positioning.

The printing of `kSaveFailedMessage` and `kKeyboardEndedMessage` moves out. `RunConfigMode` and `ConfigMode` return an outcome: saved, save failed, or keyboard ended. The caller of `ConfigMode` has to print the messages and map them to an exit status, and that still needs a look. I'm also dropping the explicit `keyboard.Restore()`. The `RawKeyboard` destructor probably restores the terminal anyway, and I need to confirm that before relying on it. `ClearScreen` and `MoveCursor` go away, so any other user of them has to be checked. The terminal header include moves to the header, since the public signatures now use the screen size.

Tests should pin down several things. The built-in screen must stay byte-for-byte as before. Every key, including M and control codes, redraws exactly once, and Q returns the saved outcome. A failing save function yields the failed outcome, and input ending mid-edit yields the keyboard-ended outcome after one more redraw. Damaged flag values must still show as numbers, and an over-long header file must be cut to its capacity. The editor tests move to the new screen argument. An empty one stands for no redraw text, and an interrupted edit must redraw the given text followed by the field.